When the settings file has a HOTKEY line with an empty value, saving the settings drops that line, because an empty value is treated the same as no line at all. Saving should keep a HOTKEY line whenever the file had one, even an empty one.

Today `EyeSettings` holds the snapshot key in a plain `std::string`. An empty string stands for "the file names no key". `SettingsApplier::SetSnapshotKey` just assigns whatever name it is given, so an empty HOTKEY value leaves the string empty, exactly as a missing line would. `SettingsValues::snapshotKey` uses the same convention, and `FormatSettings` writes HOTKEY only when a key is set. The result is that the line silently vanishes on the next `Save`. The cause is that one state is doing two jobs. I could add a separate "had HOTKEY line" bool next to the string, but then the two could drift apart. Making the member a `std::optional<std::string>` states the distinction directly: nullopt means no line, and an engaged empty string means an empty line.

`SnapshotKeyName` can no longer return a const reference, since there is nothing to refer to when the optional is empty. It returns by value with `value_or("")`, so callers still get "empty when it names none". The applier's reference member, its constructor, and `SettingsValues` all change to the optional type. `FormatSettings` must test `has_value()` rather than emptiness, and how `Save` fills `SettingsValues` still needs a look. Tests should check three cases. A file with an empty HOTKEY value should round-trip with the line kept. A file without HOTKEY should save without it. A non-empty key should be preserved. `SnapshotKeyName` should give "" in both empty cases.